A host-side viewer of the emulated run needs to show what the OPL2 chip's registers currently hold. Today that cannot be done: the FM core keeps its state privately and exposes none of it. The viewer should be able to read every register value as last written through the data port.

Opl2WriteData forwards each write based on opl2.index. Timer presets are captured, and the rest of the write goes into the FM core, which exposes no way to read it back. So nothing in the Opl2 struct holds a view of the 256 register slots. I could try to query the core, but it provides nothing to read. The simplest approach is to shadow every data-port write in a registers[256] array on Opl2, storing the value at opl2.index before the switch. Because index is a uint8_t-sized register selector, it stays within that array. Opl2PowerOn has to clear the array to zero. Otherwise a power-on would leave stale values behind.

Writes that arrive while the chip is absent are dropped before the shadow is touched. That is right, since there is nothing to view in that case. Timer registers get shadowed too. The struct gains the field, so SameOpl2 must compare it, or machine copies would look equal when they are not. A test should confirm three things: a write to an arbitrary index shows up in registers at that index, power-on clears every entry, and writing while the chip is not present changes nothing.